Today the window has to finish the Menu Extras system's work for it. It passes in a copier that does the privileged copying and reports failures itself. It then reads Menu Extras-only fields from the result (which completion happened, why nothing was restored, whether nothing was needed) and builds the alerts and the settings pane from them. The icon-theme system has to fit that same shape.

Each picture system should instead do its own copying and come back with everything finished: alerts in the user's words, a status-bar line on failure, and the settings pane to open. The window then only shows what it is given.

Right now `install`, `restore` and `restoreAll` on `MenuExtrasSystem` take a `PrivilegedCopier` from the caller. The result only says what kind of thing happened. `done` is set from the copier's boolean. `menuExtraCompletion` is set to Installed, Restored or RestoredAll. `problem` carries the `RestoreProblem`, and `nothingNeeded` flags the case where every picture is already the original. The shared anonymous-namespace `copyRestoring` fills `nothingNeeded`; `restore` and `restoreAll` set `problem` themselves. So whoever calls this has to know Menu Extras' completion alerts, their settings pane and the wording of every restore problem. That is the part I want to move into the system.

My plan is to give `MenuExtrasSystem` a `ToolRunner`, held as a `shared_ptr` and passed to the constructor, and let it copy through that itself in a new member, `copyThroughTool`. For each copy it prints "copy", the source, "to" and the target, flushing stdout around the `puts` calls. It then runs `runner_->copy`. On a nonzero status it prints "copy problem!  err is %d", takes `failureCause(status)` as the report's `statusLine`, pushes a `copyFailed` notice and stops at that first failure. The old copier contract was also "false at the first failure", so that behaviour carries over. If there is no runner, the status is -1 and the status line is left empty.

I considered keeping the callback and only adding finished notices, but then the copier keeps saying its own errors in the window and the report stays half-finished. Having the system own the tool is what lets `PlaceReport` lose its Menu Extras fields and become generic: notices, `statusLine`, `pane`, `paneApplication`. `copyRestoring` has to become a member because it now needs the runner and the shared completion step, `complete(report, ..., item)`. That step presumably adds the completion alert and sets the pane. It is passed the extra's name, or an empty name for RestoredAll.

A few edge cases need to keep their current behaviour. An empty restore list still counts as done, but it now carries a `nothingNeededRestoring` notice and no completion. A single restore with any `RestoreProblem` returns not done with a `nothingRestored` notice. `restoreAll` bails out only on NoBackup or BackupIncomplete, and it still skips bundles added after the backup rather than failing on them. An install completes only when every copy succeeded. `libraryRoot` should go through `library::libraryRoot()` rather than expanding `kLibraryRoot` here, so the root is computed in one place. I also want a `nothingShownText` for items with no picture, worded "No Menu Extra of this name is installed."

Other code has to follow. The `PictureSystem` interface loses `PrivilegedCopier`, and the signatures in the header need updating. The icon-theme system changes the same way. The window side moves onto a command object that just shows `statusLine`, runs each notice through the alert panel and opens the pane. Whatever builds `MenuExtrasSystem` must now hand it a runner. `MenuExtrasTexts.h` has to supply `copyFailed`, `nothingRestored` and `nothingNeededRestoring`; I still need to check that those exist with the signatures I am using.

Tests should use a fake runner. A failure on the second of three copies should leave the third untried, and give `done` false, one copy-failed notice and the runner's cause as `statusLine`. A null runner should fail with an empty status line. A restore with nothing to do should be done, with exactly one notice and no pane. A `restoreAll` with a missing backup should not be done, should carry the matching notice and should never call the runner. A successful install should produce a completion with the pane set.